In a right-to-left grid with the in-row panel active, resizing a column by dragging the edge of its title cell does not work properly. The grab zone for the sizing edge is not found where the edge appears on screen. The snapped width on release is also worked out against the wrong origin, so columns jump to widths the user did not drag to. Sizing in the panel should behave in a mirrored grid exactly as it does left to right: the edge is found where it is drawn, and snapping lines up with the neighbouring columns' edges.

RowPanelSizingStateAt takes the client point and tests it against RowPanelCellRect(0). It then walks the columns' RowPlacement, which are offsets from the master cell's left-to-right origin. SnapRowPanelWidth likewise takes RowPanelCellRect(0).Left as the origin and compares SizingPos against placement edges. RowPanelTitleMouseUp passes X + FSizingOfs as that position. All of this is consistent only when the grid is not mirrored. In a right-to-left grid the client X grows the wrong way relative to the placements, so the hit test and the snapping are measured against a mirrored frame.

The master cell rect is being split into a layout version, RowPanelLayoutCellRect, which is left to right before mirroring, and a mirrored client version. I'll base both sizing routines on the layout cell and convert the incoming X once with GridLayoutX. The comment in the sizing-state code should say why layout x is right: the base grid keeps the sizing position it is handed, and it probably feeds that same value back on release. So the stored SizingPos and FSizingOfs stay in layout x throughout. On mouse-up I convert X the same way before adding FSizingOfs, so SnapRowPanelWidth gets a consistent coordinate. I could instead mirror each placement edge into client coordinates inside the loops. That would scatter the RTL flip across every comparison, and the snapping origin would still need care, so one conversion at entry is simpler. The move delta on mouse-up already flips its sign under UseRightToLeftAlignment, so it stays as it is.

The early exits when the panel is inactive or has no title offset keep their place. This file needs the private header that declares GridLayoutX. A test should size a panel column in an RTL grid and check three things: the cursor zone sits at the drawn edge, snapping lands on neighbour edges, and the LTR behaviour is unchanged.